The P3 reversal test and the P4/SS counter mapping (status 3 minutes to Ps4Bas, 103 days to Ps4Bta, 108 days to Ps4Kra) are each written out by hand in several Paisy exporters. They can drift apart. I want one shared definition so every exporter classifies and counts the same way.

Today stageAbsence in two exporters each computes a reversal as `r.rre == 2 && (r.minutes < 0 || r.tenths < 0)`. PaisyBr::stageCounters and Paisy's P4/SS branch each set bas, bta and kra from r.sts with their own three if statements. The logic is identical in every copy, so a fix in one place would silently miss the others. I'll declare isReversal and a counterValues helper in this shared header, next to payrollDate and readRecordKind, and define them beside those. counterValues returns a small struct with bta, bas and kra defaulting to 0. It returns values rather than writing into a P4Row because the two exporters stage different row types (P4Row versus the p4 they build).

Behaviour has to stay the same. A status other than 3, 103 or 108 leaves all three at zero. Before, the callers left untouched whatever the row already held. I still need to check that the incoming rows had zeros there, so that assigning all three changes nothing. Existing tests, such as the one that recalculated counters adding nothing are not staged, should keep passing unchanged.